Streams are passed around as pointers to the seekable-stream interface, and whoever holds one has to remember to end it through the right heap, exactly once, on every path. Streams that cannot seek also have to spell out every positioned operation, the asynchronous flag and the interface query by hand. I want an owning handle that ends its stream exactly once when it is reset, moved over or destroyed, and can give the stream up on request. I also want a shared base for forward-only streams that answers every positioned operation consistently, and tests that pin both down.

Today a stream reaches its user as a SeekableStream pointer, probably made with core::MakeObject and ended with Destroy on core::kDefaultHeap. Nothing ties that Destroy to a scope, so an early return leaks the stream, and a careless hand-off can end it twice. A forward-only stream, such as a pipe-like source, probably has to implement Tell, Seek, GetSize, SetSize, ReadAt and WriteAt itself just to reject them, plus IsAsynchronous and Query. Each copy is a chance for one of them to differ from the others, for example by writing to an output pointer on failure.

I am adding two things, and both go through the interface alone. OwnedStream is a move-only owner of a SeekableStream pointer with get, release, reset and a boolean test, and it ends its stream with Destroy on the default heap. SequentialStream is a base templated on the derived class. It supplies the positioned operations, all returning RYL_E_NOT_IMPLEMENTED without touching their outputs. It also reports the stream as not asynchronous and answers Query for RYL_TYPE_SEEKABLE_STREAM at version 1, reporting 1 as the highest version. A generic smart pointer with a custom deleter would be the obvious alternative. I prefer a named owner because it can stay within the interface's own way of ending objects, and I would rather keep standard library ownership types out of the stream API.

The cases that matter are the ownership transitions. A moved-from owner must test false and must not end anything. Resetting to a new stream ends the old one immediately. Move-assigning into an owner that already holds a stream ends the stream it held, and leaves the moved-in one alive until scope exit. Release hands the pointer back, and a later reset on the now-empty owner must end nothing. On the query side, asking for a version above 1 returns null, and passing null for the highest-version output must be tolerated.

Elsewhere, the new headers need to exist under streams/ and be wired into the build. The existing forward-only streams should probably move onto the new base, and places that hand-manage Destroy could adopt the owner. Whether each of those call sites really fits still needs a look.

For the tests, I write a CountedStream on top of SequentialStream that increments a counter in its destructor, so I can see exactly when each stream ends. One test walks through construction, move, reset, move-assignment and scope exit, checking the count at each step, then covers release followed by a manual Destroy. The count must end at 3 and then 4, never overshooting. A second test calls every positioned operation on such a stream and expects the not-implemented code. It seeds the output variables with a sentinel and checks they are unchanged afterwards. It then confirms IsAsynchronous is 0, that Query at version 1 returns the stream itself with highest set to 1, and that version 2 yields null.